The end-to-end test helper for the gateway cannot stop the gateway on purpose and then check how it exits. Its destructor treats any gateway that is no longer alive as having crashed. The helper that places a call in relay sits inside one test file and always sends fixed user data from 127.0.0.1. Tests of stopping with calls in relay need both.

Today the gateway wrapper starts a process and exposes Conecta, the journal and its errors. Its destructor expects the process to still be alive and blames any early end on a crash. A test that sends SIGTERM or SIGINT itself, to exercise how calls in relay are released on a stop, would trip that expectation. It also has no way to read the exit status. I want the wrapper to forward a signal and remember that the test stopped it. The destructor then skips the liveness check, but it still sends SIGTERM and waits. Espera returns the optional exit status within a deadline, passed through from the process.

The Llama helper and the Llamada struct live in the limits test file. Stop tests elsewhere need them too, so I move both into the shared header. Llama takes the user data explicitly, which means existing callers now pass kDatos. It also takes an optional origin address: when that is empty it connects through Conecta, otherwise through ConectaDesde. A stop test should check that a gateway stopped by its own signal reports a status and that teardown raises no false failure.